Summing what several store merges did currently lives only in a private helper inside the history import code. Any other code that wants a combined summary of many merges has to write its own field-by-field sum, and those copies can drift apart when a field is added to the merge record. Summing should be available next to the merge record itself, with the import's totals unchanged.

Right now the import file has an anonymous-namespace function, AddMerge, that adds one StoreMerge into a running sum. It adds the counts added, corrected, unchanged, kept, eventsAdded and eventsChanged, ORs replaced, and appends foldedIn. ImportEvents and ImportRows both call it to fold each merge into summary_.merged. The logic is really about StoreMerge, not about importing. Keeping it hidden in this file means a new field on the struct can easily be forgotten here, and other callers cannot reuse it. So I'm moving it onto the struct as a member, Add(const StoreMerge& other), declared in the header beside the fields with a short comment, and defined in the store's source file. A member is better than a free function in a shared header because it sits next to the fields it must cover.

The behaviour must stay exactly the same. The counts add up. replaced becomes true if either merge replaced. foldedIn keeps its order, with the other merge's entries appended after its own. Both import call sites switch to summary_.merged.Add(merge), and the old helper goes away. A test should add two merges with distinct values and check every counter, the OR of replaced, and the order of foldedIn.